A path's prefix, taken with `fromElements` or `prefixOf`, has to report how many member elements it holds. When the prefix ends inside a long run of shared steps, that count probably comes from walking back over the run, and paths that reuse long runs make many such prefixes. The count should be read cheaply wherever the chunks split, and must match the elements exactly. This also holds for prefixes of prefixes. Typing a path after a sibling that shares part of a run, with `setOuterTypes`, depends on that count. It should type members correctly in any order and leave the shared run untouched.

A chain is built from chunks. A long run of steps, as made by `makeSteps`, keeps a per-element list with two 32-bit positions: the last member and the last type step up to and including that element. A chunk keeps `member_before` and `type_step_before` for what lies ahead of it. `Steps` also keeps a member total, counted once for a run that many paths hold but not for a chunk's own elements. None of this gives the number of members up to an arbitrary position. A prefix cut in the middle of a run, or a typing that must know how many members lie in the part it shares with the path before, probably has to walk the elements again.

My plan is to give each long run's per-element entry a third number: the running count of members up to and including that element. Each chunk also gets the count of members before it, across its first `parent_length` elements. A count through any position then comes from the chunk holding that position. For a long run it is the chunk's count plus the run's entry. For a short chunk it is a short walk over its few elements.

I could keep a per-element count in every chunk, but loads make chunks by the hundred thousand, and the list exists only for long runs for that reason. I could also keep walking, but that cost grows with the run each time a prefix is cut. The third entry fits the existing structure. To keep the chunk from growing, I will narrow `depth` to 32 bits alongside the new counter, since positions are already held in 32 bits.

The edge cases are:
- prefixes that end exactly at a chunk boundary, or one element into a run;
- runs of type steps only, where the count must not move;
- runs that mix members and type steps with a period unrelated to any chunk boundary;
- a run that holds a member well past where an earlier path stopped;
- prefixes of prefixes;
- a run shorter than the threshold for a list, which takes the walking branch.

For typing after a previous path, the shared length can fall inside the run on either side of a member, and the cuts can grow, shrink or alternate.

For the first test, I build paths in several shapes: one chunk per element; a member followed by a long mixed run and another element; a short run, extended; a run of models followed by a mixed run; a prefix cut at 23 into a run, then extended; and `prefixOf` of two elements, extended. For every count I check that `fromElements` gives a prefix of that size whose `getMemberCount` equals a count taken by hand from `elementsInto`. I also check that a prefix one shorter, taken from that prefix, counts one fewer exactly when the dropped element is a member, and that the whole path agrees.

For the second test, I cut one run of 30 bases at a sequence of lengths and extend each cut by a member. I type each path after the one before with `setOuterTypes`, sharing two elements plus the smaller cut. The last member's type alternates between integer and real so that stale sharing would show. Every member must then read its given type through `outerTypeAt`, and every other element must read null. Afterwards the run itself must still have no outer types anywhere.